The dataset updater's paths beyond plain applying have no tests: record locks and the transaction or savepoint they start, optimistic lock comparison, who owns and frees the update components, what the SQL monitor hears, locking under cached updates, single-value selects, and quick refresh without key fields. The provider road also does nothing. A dataset's PSUpdateRecord always declines, and PSExecuteStatement bypasses the update transaction and the monitor. The provider should run the user's update SQL, taking "OLD_" values from the delta. Locking under cached updates must use the store's own update result, because UpdateResult reports a never-applied record as applied.

The updater suite covers applying, batching and failed batches, but nothing about locking, ownership or the provider. Most of what I pin down here already works, and a test is the only guard on it. Two pieces are really missing. PSUpdateRecord on the dataset returns false without looking at anything, and PSExecuteStatement just hands off to TMemDataSet. I will make PSUpdateRecord call OnUpdateRecord first and then Updater()->PerformPSUpdateRecord. PSExecuteStatement will run on the updater's kept query, with stCustom, the update transaction and LockDebug off, so that provider statements go through the same transaction and monitor as the updater's own statements. The cached-update lock check also compares UpdateResult() with uaApplied. That is wrong because UpdateResult calls a never-applied record applied. I will ask InternalGetUpdateResult() after UpdateCursorPos() instead, and use the same check in PrepareUpdate.

To make the server log readable I am adding a Steps() helper to the fixture. It drops "fetch" lines and collapses a line that repeats the one before it, because a query component's first run also describes the query and so logs twice. Exact step strings are then easy to compare: "start|autocommit off|…|commit|autocommit on".

The lock test has three cases. With no transaction running, PerformLock should leave ltsOnLock and a fixed transaction, and the next Post should commit and clear it. Lock followed by unlock should roll back and return to ltsNone. Inside a user transaction, the lock should set savepoint LOCK_Items, the unlock should roll back to it, and the transaction should stay open. The optimistic test also covers the failing side. When the server row differs, Post must raise "Record was changed by another user" before any UPDATE is sent, and the lock must be rolled back. With cmRefresh the lock takes the server's value instead. With cmNone it only locks and leaves the field as it was.

Ownership has several edge cases. The update components have the dataset as owner and the updater frees them, so each has two holders. An update component is made once per statement kind. If someone else frees it, the updater has to forget it, including UpdateQuery(), and build a new one on the next post. SetDataSetService(nullptr) must bring ComponentCount back to what it was before. A dataset owned by another component must go down with its update components. In that test I null DataSet so the fixture does not free it a second time.

For the monitor I install a capture monitor and restore the fixture's one on scope exit. The updater must report one before/after pair per statement, with the same message id, the dataset as sender and the statement-type caption. A set of types is reported as comma-joined names in ascending order ("Insert,RefreshQuick"). The update components' own internal statements report nothing, and nothing at all is reported while LockDebug is on. For cached updates, the first Edit locks under ltsOnLockCachedUpdates with savepoint LOCK_Items. A record already changed in the cache is not locked again. The cached-updates savepoint name is LOCK_CU_Items. Rolling back to it ends the transaction that the lock started.

The provider test builds a delta with the delta fixture. Without SQLUpdate, PerformPSUpdateRecord returns false and logs nothing, so the provider writes its own statement. With the user's statement, new values come from the delta and a field the client left alone gives its old value. ":old_id" takes the old key and an unknown ":kept" stays empty. A zero row count is still accepted. One thing outside this suite: the encryption test now needs a disconnected dataset. With several transactions a commit now closes the datasets that use it, so a connected dataset would lose its rows.